The application forgets which list files were read and which folders were opened, so every session the user has to browse for them again. The document should keep a most-recent-first history of list files read and of folders opened. Both histories should be loaded from the profile when the document is created and written back when it is destroyed, so the rest of the app can offer recent items.

Today CTorvaneDoc reads its settings and the extension registry from the profile in its constructor. Its destructor writes them back and deletes every record. Nothing remembers recently read list files or opened folders. I'll add two CRecentList members to the document, one for files and one for folders, and expose them through FileHistory() and FolderHistory(). I'm putting them on the document rather than keeping them in some UI object because the document already holds the profile and the load/store lifecycle. This also lets non-UI code, such as whatever reads a list file or opens a folder, push entries. Each list gets its own profile section and key prefix: "MRU_File" with "file_", and "MRU_Dir" with "dir_". That keeps the two apart in the same profile.

The constructor reads both after LoadExtensions, and the destructor writes both after the records are released. The header comments need updating to say so. I'm also adding a const Profile() accessor, since code like the autosave path helper needs the profile's path from a const document. A test should check several things: entries survive a destroy and recreate cycle over the same profile, the order stays most recent first, and file and folder entries never leak into each other's section.